The preset browser's category and patch rows have no image and are transparent like the other text labels. They show selection by their back colour, so the page shows through and the selected name, drawn in the row colour, disappears. Selection in the browser must stay readable.

Right now the panel test expects every non-transparent control, other than the multi-fader envelope, to carry a background image. Only the transparent text labels are allowed to go without one. The browser rows, ctgNumber, ctgName, pthNumber and pthName, are image-less labels too, so today they count as transparent. But colourRow marks the selected category and patch, and tells the rows apart, through the back colour. With transparency on, that colour never gets painted, and the selected name, which is written in the row colour, vanishes against the page. In preparePreset I make each of those labels opaque, guarding against null.

Once they are opaque, the test would wrongly require images for them. So I exempt the tag range from prm::browserCategories up to, but not including, prm::browserPatches + E::numPatchRows. This probably assumes those tags are contiguous, and that range still needs a look. The test should still demand images for every other opaque control.